The projection benchmarks for lat/lon to cell and for clamped pixel to sub-position only time the conversions. If a change breaks a conversion so it returns cells or sub-positions outside the world's grid, these benchmarks still report timings as if all were well. They should fail loudly when the results are wrong, as the other benchmarks are being made to do, so timings of broken code are never trusted.

Today BM_LatLon_To_Cell and BM_Pixel_To_Sub_Pos_Clamped build their inputs (World_Positions, and random pixels in [0, 20000]) and go straight into the timed loop, summing results only to keep the optimizer honest. Nothing checks that Com_LatLon_To_Cell or Com_Pixel_To_Sub_Pos_Clamped give sensible values. I want a check before the timed loop so it adds no cost to the measurement. Each input gets converted once and the result is passed to Bench_Require, the shared helper that the other benchmarks now include. I take the bounds as lod8 columns 0 to 767, lod8 rows 0 to 511, and lod13 columns and rows 0 to 31. For the clamped pixel conversion, the sub-positions x and y must also lie in 0 to 255. Because every position in the world and every clamped pixel must fall in that grid, a single In_Grid predicate serves both benchmarks.

Checking inside the timed loop would distort the timings, so the check runs over the same inputs beforehand. The pixel range deliberately goes beyond the map, so the check also confirms that the clamping holds at the edges. The argument order differs between the two calls: lat/lon gives r8, r13, c8, c13, while pixel gives c8, r8, c13, r13. I need to pass the values to In_Grid in its own column and row order. The bench_support.h include is needed, and the grid bounds should probably be compared against the constants in core/grid.h.